The sign-in wait on the local callback listener is fragile. Any stray local connection that stays silent, sends bytes that are not UTF-8, sends an over-long request line, or drips bytes slowly can end the whole sign-in with an error, or hold it up, before the browser's real callback arrives. A request line that is too long is also quietly cut short and its code accepted. Stray connections should be answered where possible and dropped, each within a time limit, while the overall deadline still holds. Also, with `--no-browser` on a terminal over SSH, the browser may be on another computer and cannot reach 127.0.0.1. The user should be able to paste the callback address there, and it should be judged the same way as the browser's callback.

Right now the listener treats the first connection it cannot read as decisive. The existing tests show this. A request line longer than the buffer is read only up to 8192 bytes, and the truncated code is returned as if it were real. A line containing `\xFF` ends the wait with "Could not read the request: stream did not contain valid UTF-8" and closes without a page. A silent connection ends the wait with a "Could not read the request: …" error once `read_timeout` runs out. Any local process can open a connection, so one bad or slow peer ends a sign-in that the real browser was about to complete.

What I want is for a connection that cannot be read to stop counting against the sign-in. Where there is still a way to answer, it gets the stopped page (`result_response(false)`) and is dropped. That covers bad UTF-8, an over-long line, and a connection whose time is up. A connection that was reset, or an idle one, is simply dropped. Meanwhile the real callback is still accepted on another connection. That means the listener cannot block reading one connection. It has to watch the listening socket and every open connection together. The old `poll_interval` option is probably no longer needed once waiting is driven by readiness rather than periodic polling, so the test helper stops setting it.

A per-read timeout is the wrong measure, because a peer that sends one byte every 20 ms resets it forever. I am replacing `read_timeout` with `connection_time_limit`, an overall budget per connection counted from when it is accepted. When that budget runs out, the connection is answered with the stopped page even while it is still sending. Separately, the overall `deadline` must still end the wait with "Sign-in timed out. Nothing was changed." while such a connection keeps trickling. So neither clock may be pushed back by incoming bytes.

The second need is pasted input. `WaitOptions` gains a `typed_input` made of a readable handle plus a callback for refused lines. The listener reads lines from that handle alongside the sockets. Each line is trimmed and parsed as an address whose `/callback` query is percent-decoded exactly as the browser's request is, so `c%2B1` becomes `c+1`. The host is not checked, so an address with any host is accepted. A line carrying `error=` yields a result with that error. A line with neither code nor error is passed, newline included, to the refuse callback, and the wait goes on. End of input does not end the wait either, because the browser may still come. On the command side, the login command sets this up only with `--no-browser` and a foreground terminal, and prints a hint before waiting and a refusal message for each rejected line.

The test helpers need a few things. `Client` needs a half-close (`finish_sending`) so I can check that a final line without CRLF is still read at end of stream. It also needs a reset close through `SO_LINGER` zero, and a destructor that tolerates an already-closed fd. A `Trickler` thread drips bytes until it is destroyed. The fixture gets `open_listener()` so table-driven cases can each use a fresh listener, and a pipe stands in for the terminal.

The tests should pin down several things. First, each kind of stray connection (idle, reset, not UTF-8, too long, trickling) still lets the real callback through with `{"real","s",{}}` and the success page, and gets the stopped page where an answer is checked. Second, silent and trickling connections are both dropped with the stopped page once `connection_time_limit` passes. Third, the deadline holds against a trickler. Fourth, typed cases cover a plain address, an error, refusals followed by a typed address or by the browser, and closed input followed by the browser, each with the exact list of refused lines.